Long header lines in outgoing mail are not folded: a long plain subject, sender name or address list can run past 76 characters, even past RFC 5322's 998. Every header should be folded wherever it can be, and strict readers such as Python's email should still read it back whole.

Today the declared contract of ExpectStrictReadersShow only rejects lines over 76 characters that hold encoded words. That matches the old kMaxEncodedLine rule and lets plain long lines through unchecked. Now the message folds every header at 76 where it can, and never exceeds 998. So the helper's contract has to widen: no header line over 76 at all, except one holding a single piece that cannot be folded. Such a piece is a long address or a quoted name, never an encoded word, since those can always be split. And no line may exceed 998 in any case. I word the exception narrowly so it does not hide a fold the code could have made.

The helper's body, which is probably in another file, needs the same check. The tests should pin the edge cases. One is a 90-character local part that must stand on its own line. Another is a 150-character quoted name on its own line. A third is a 1,007-character plain name folded inside. Each case gets its own allowed maximum. The header-name scan in the read-back test also has to skip continuation lines.